Saving results, station estimates and matrix files only reports true or false today. A caller can't tell "the tables don't fit together, so nothing was saved" from "the folder is missing" or "the path is a folder". Those need different messages to the user. The result and station-estimate savers should report why a save failed, using the same kinds of reason the record-file writer now gives. They should also keep the earlier file untouched on failure.

SaveResultFile and SaveStationEstimateFile first check that the dataset and run tables agree in size. For the result file, that means TargetName and ColName long enough, and the estimate with count rows and cols columns. The station check also covers lat, alt and lapse-rate sizes. If a check fails, they return false. Otherwise they hand off to WriteRecordFile. That writer now returns a SaveOutcome carrying a SaveError such as NoFolder, NotAFile or NoMemory. A bool return from these two savers throws that reason away, and lumps the mismatch case in with every write failure.

So I'm changing both functions to return SaveOutcome. When the shapes don't fit, they return SaveError::NothingToSave. On the other path the WriteRecordFile outcome passes through as is. SaveMatrixFile is getting the same treatment, so all three savers stay alike and the UI can map one error type to one set of messages. I could add a separate out-parameter or a logging call instead. That would split the reporting across two mechanisms while the writer already carries it in its return value. The header comments need updating to say "NothingToSave when the tables do not fit together; else as WriteRecordFile". Callers that tested the bool still need a look, though a SaveOutcome is probably still usable in a boolean test, since the tests apply EXPECT_FALSE to one.

Tests should pin each failure to its named error, the way the matrix and record-file tests do. A mismatched table should give NothingToSave and leave an existing file's bytes unchanged. A missing folder should surface as NoFolder.